Several test files each define their own helper for comparing a CVector3 against expected coordinates. One is the native model loader tests' expectVector. Others are expectVec in the vector/matrix tests and expectNear in the light/shadow and camera tests. The helpers differ in name, in signature (three floats or a vector), and in a hidden tolerance of 1e-5 or 1e-3. This makes the tests harder to read and keep consistent. One shared vector-near assertion should serve all of these tests, with each call stating its tolerance. The checks themselves stay as strict as they are today.

In the model loader test file, a local expectVector(v, x, y, z) runs EXPECT_NEAR on each component with a fixed 1e-5f tolerance. It checks the quad's position, the first face's normal, bounds min and max, and the tangent and binormal. It also checks the sentinel boundsMin of 999999 when attributes are missing, and the generated ground plane's bounds and normal. The other test files keep their own near-copies of this helper. The vector/matrix tests have expectVec at 1e-5f. The light/shadow tests have expectNear with three floats at 1e-3f. The camera tests have expectNear taking an expected CVector3 at 1e-3f.

I will put a single expectNear(actual, expected, tolerance) in a shared test support header, support/VectorNear.h, next to the other support helpers. The expected argument is a CVector3, so call sites can pass a braced list like {1, 2, 3}. They can also pass a computed vector, which the camera tests need. The tolerance is an explicit argument with no default. A default would pick one of the two current values and hide it. The difference between 1e-5 and 1e-3 is real: the light and camera tests run trig and matrix chains whose results need looser bounds. Writing the value at every call keeps each file's strictness exactly as it is.

One alternative is to keep the three-float signature and add a tolerance. The braced-vector form is better because the camera tests already compare against computed vectors, and one shape fits every caller. Another option is a gMock matcher. That adds more machinery than these straight-line checks need, and a plain function reports failures through EXPECT_NEAR just as well.

In this file, every expectVector call becomes expectNear with 1e-5f, and the local helper is deleted. The other test files change the same way. expectVec calls get 1e-5f. The light and camera expectNear calls get 1e-3f, and their local definitions are removed so they don't clash with the shared one. The header has to be reachable from the test include path. I still need to check that the build picks it up; if the helper is inline in the header, nothing new has to be compiled. A local overload with the same name but a different signature would be ambiguous or confusing next to the shared one, so each file must drop its own version.

There are a few edge cases. The 999999 sentinel is compared with an absolute 1e-5f tolerance. 999999 is exactly representable as a float, so an exact load still passes, which matches today's behaviour. Braced lists of mixed ints and floats, such as {1, 1.25f, 1.5f}, must convert to CVector3 without a narrowing error. The CVector3(float, float, float) constructor used in these tests suggests they will. Values computed at runtime, such as -distance in the light test, also go through the braced form.

No behaviour under test changes, so I'm not adding new assertions. What matters is that every converted check passes with the same tolerance it had before. If one fails, the helper shifted strictness or component order. The shared helper should also report each component separately through EXPECT_NEAR, so a failure message still shows which axis is off.